The session object owns the automatic mail check directly: its timers, countdowns and intervals, and the send/receive preparation. That makes it large and hard to test in isolation. The automatic check should live as its own part of the session, reachable from it. The account tests should then keep passing unchanged in behaviour.

Today Session exposes timerMyAccTimer, timerRefreshTimer and stopCountdown, and the Countdown enum is nested in Session. I am moving that state into a separate object that Session holds and returns through check(). The countdown enum goes with it, so it is spelled AutomaticCheck::Countdown. I am not leaving forwarding methods on Session, because they would keep two spellings of the same operation alive. So every caller has to move at the same time. That covers this account test file, the OAuth, main window and send/receive tests, and probably the main window code that drives the timers. The stop call keeps its one-countdown argument but is renamed from stopCountdown to stop.

In this file the behaviour should stay the same. With no accounts, firing the account timer still opens a modal account list. With account windows open, firing both timers and stopping the Receive countdown must not open another list, and the account windows must stay showing. The tests only need to change how they reach the check. Their assertions stay as they are, and that is what shows the move changed nothing.